When a wire name typed in the wire dialog holds a semicolon or a line break, the complaint begins with the field label: in English it reads "Type: a wire name cannot hold a semicolon or a line break." That is clumsy, because the sentence already says it is about a wire name. It should read simply "A wire name cannot hold a semicolon or a line break." Any of ";", "\n" or "\r" in the name must be refused in place. The dialog stays open, no message box appears, and the catalogue is left untouched.

The separator complaint comes from the "Wire_name_separator" entry in the text table. Its English and Russian forms both start with "%1:", which is filled with the field's label, so the English message comes out as "Type: a wire name …". The other field complaints need that prefix because their wording is generic, for example "Вес единицы длины: введите число…". This one names the thing it is about, so the label only repeats it. Keeping the placeholder and passing an empty label would leave a stray ": " behind. The cleaner fix is to retire that entry and give the message a form without any placeholder, in both languages. I still need to check where the replacement text is registered, probably alongside the wire edit dialog's own texts, and whether anything else still looks up "Wire_name_separator".

The restriction exists because the exchange text separates fields with ";" and records with line breaks. A name holding any of these would split a record or run two records together. So a bare "\r" has to be refused as well as "\n", and a semicolon anywhere in the name counts, not only at the ends. The check should stay inside the dialog's own validation, shown in the Problem label, rather than surfacing later as a message box.

The existing table case for "AC;70" now expects the bare sentence. I also want a separate test that loops over "X;1;2", "A\nB" and "A\rB". For each one it types the name, presses OK, and reads Problem while the dialog is still open. It then checks that no message was shown, that the catalogue still holds its one wire, and that ChangeCount stays at 0. ShowWith and clearing the messages need to happen on every pass so the runs do not leak into each other.